The global queue test checks that work runs off the caller's thread and that the queue survives an item that throws. It never checks that the throw is reported in the platform log. That report should be verified, without the test turning flaky.

The test `RunsOffTheCallerAndSurvivesAThrowingItem` already sets up a `capture`. It enqueues a throwing item and a later item, waits on `finished`, and checks that `ranOn` differs from the caller's thread. Nothing asserts the log line saying the dispatched work ended with an exception. The throwing item may run on a different worker from the one that signals `finished`, so its log line can land after `finished.wait()` returns. A single check of `capture.platformLines()` right after the wait would therefore race.

I will poll instead. A small lambda scans the captured platform lines for the exact text "dispatched work ended with an exception: boom". A loop sleeps 5 ms between scans, up to a 10-second deadline, and then I call `EXPECT_TRUE(logged())`. The exact-match string pins down both the wording of the message and that the exception's `what()` text appears in it. The generous deadline costs nothing when the test passes, and a missing line still fails within a bounded time. A short comment says why the line is awaited rather than assumed.